The two registry items under the OPE menu, "Cadastro CNS de Profissionais Local" and "Cadastro de Paciente", are still marked as unavailable. They show the "not yet part of the program" hint and stay disabled whatever rights the operator has, even when the operator holds "TUDO". Their windows now exist, so these items should open them. They should follow normal rights handling and carry no unavailability hint. The menu tests should expect this new behaviour.

Right now the menu definition wraps CNSdeProfissionais1 and CadastrodePaciente1 in `indisponivel`, which sets `disponivel` to false. The main-window test therefore expects CNSdeProfissionais1's status tip to equal `app::kDicaIndisponivel`. In the "TUDO" row of `direitosNoMenuENaBarra_data` it lists that item among those disabled regardless of rights, next to OPEPER and ImportarCRMBrasilQUEX1. The cadastro windows for professionals and patients are now available. I plan to drop the `indisponivel` wrapper on both entries and connect each name in `ligarAcoes` to a modal dialog, in the same way Gestor1 is connected. No other entry uses `indisponivel` after this, so I keep the helper and mark it `[[maybe_unused]]`. Later items whose windows are not ready can still use it, and it will not trigger an unused warning.

On the test side, the status-tip check becomes a loop over both registry names. Each one must have a status tip different from `kDicaIndisponivel`, and `QVERIFY2` reports which name failed. Checking inequality is enough here. Neither entry is given its own hint text, so I am not pinning down a specific string. I only want to make sure the unavailability marker has gone.

In the "TUDO" row, both names move into the enabled list. The disabled list keeps only OPEPER and ImportarCRMBrasilQUEX1, and its comment has to change. Those two are probably disabled for a different reason, since they are tagged items that "TUDO" never unlocks, and they should not be described as missing windows. The toolbar index list stays as it is. CadastrodePaciente1 is created with `!E`, like other enabled items, so it should follow the rights string and not be forced off.